The network CLI tests carry their own helpers: one builds a payload holding every byte value, the other reads back the line settings the pty reports. Those helpers should live in the shared network test support so other tests can reuse them. The send test should check its payload in one step.

Today the network CLI test defines everyByteValue locally on top of randomPayload, plus lineWhileConnected, which reads one byte and returns the optional serial::LineState. The test then masks cflag and iflag itself, tops up the received buffer by hand, and includes serial/line_state.h for that alone. I want this in the shared support header and source, next to residentKb. I am not exporting LineState itself. Instead I add a small DeviceLine that keeps only the baud and what a pty preserves: CSTOPB, PARODD, CMSPAR and CRTSCTS in cflags, and IXON and IXOFF in iflags. Then callers compare plain unsigneds. readWithLine reads the first byte with a 10 s wait, then samples the line while the client is still connected, then reads the rest with a 20 s wait.

If no state can be read, line keeps its earlier values. Because the test reuses one DeviceLine across two runs, I should probably reset it first. everyByteValue becomes 'R' followed by bytes 0 through 255, then seeded random bytes, so it is reproducible. The tests should pin the baud, the masked flags and the exact payload.